The history download code reads the user's stored choices (which export formats are on, the MetaStock folder, which lists to download, whether today's quote goes into the history) from the same global object that holds run state such as the stop flag and the application title. With preferences and run state mixed together, any code can quietly change a preference by writing a field, and tests set up formats by poking globals directly. The history run should read preferences from the application's separate settings store, read-only, while run state stays global, and its behaviour should stay the same.

Today every part of the historical run goes through data::g() for everything. The kFileFormats table holds member pointers into data::Globals for Stockguru, ASCII, AdvancedGet and KBF. writeSymbolHistory checks g.useExcel and g.useMetastock and walks the table with g.*f.use. appendTodaysQuote reads g.noCurrentInHistory. finishHistoricalExports reads useAmibroker, usePrn and useEasyCharts, and it also reads stopDownload. listSourceQuery passes g().listDownloadFlags. runHistoricalDownload reads useExcel and folderMetastock, and it writes stopDownload, autoPlaceNewSymbols and askStartFolder.

The problem is that these are two kinds of data in one struct. The format switches, folders, list flags and noCurrentInHistory are stored user preferences. stopDownload, autoPlaceNewSymbols, askStartFolder, appTitle and defaultHistoryDate describe the current session. The tests in the other files now change preferences through data::editSettings and read them back through data::settings(), so the preference fields have moved to data::Settings. This file has to follow. The run only reads preferences, so a const data::Settings reference is the right way to hold them.

I go function by function and do not replace g wholesale. A function that only needs preferences swaps its Globals reference for a settings reference. In writeSymbolHistory I call it prefs. appendTodaysQuote can keep the short local name g, but its type changes. Functions that need both keep data::g() for run state and add a settings reference. finishHistoricalExports still tests g.stopDownload between the Amibroker and PRN steps. runHistoricalDownload still needs a mutable g, because it sets stopDownload when the workbook cannot be created, turns on autoPlaceNewSymbols and fills askStartFolder. askStartFolder stays run state, but its value now comes from prefs.folderMetastock. The FileFormat member pointer type becomes bool data::Settings::*. The table's order, log texts and status texts stay exactly as they are, so the write order and messages do not change.

The examine check goes through canExamineFiles. It used to take g and now gets data::settings(). Its parameter type has to change to const data::Settings&, and I still need to look at its definition and any other callers. data::anyExportFormatSelected and clsData::listSymbolsQuery likely need the same review elsewhere. listSymbolsQuery receives the flags array by value or by reference, so only the source changes here.

One subtlety is whether data::settings() returns a reference to a live store or a snapshot. The run holds the reference for the whole loop. If another window edits settings during a download, the answer decides what the run sees. I will check how the store is built, but I do not plan to change when the run reads each switch. A second point is that stopDownload can be set by the Excel setup failure right after the useExcel read. Keeping it on Globals keeps the "ends at the first stop test" behaviour intact.

For tests, the existing history-run tests already switch formats through editSettings. EverySwitchedOnFormatGetsTheHistoryInOrder should still show every enabled format written in table order. The noCurrentInHistory setting must still decide whether today's quote is appended. listSourceQuery must still build the same WHERE clause from the list flags (for example list2 and list5). The examine-box cases pin down that only MetaStock, Stockguru, ASCII and AdvancedGet allow examining. A failed workbook must still stop the run. None of these should need new expectations, only the new way of setting the switches.